The benchmark program that times the index rebuild still uses the project's old VB-style names: picMain, frmWait, IndexDatabase, ResultLists, CopyStagedRows, WaitWindow(), cmdUpdate_Click, and friends. The rest of the code base is moving to descriptive, conventionally cased names. Once that happens this benchmark will no longer build against the renamed headers and entry points. It needs to follow the new names. It should measure exactly what it measures now: the staged-row copy, the walks up to the "Updating Database" caption, the remainder of the rebuild, and the find time. Its printed output should stay the same, so results stay comparable.

This benchmark does three things. It times copying staged rows into a fresh index in copyMilliseconds, using CopyStagedRows and the frmWait window from WaitWindow(), and closes that window with UnloadWaitWindow. It launches the program over an IndexDatabase through LaunchProgram. It then drives cmdUpdate_Click repeatedly. A QTimer polls IsWaitWindowLoaded and compares the wait window's lbl text against "Please Wait, Updating Database..." to split walk time from the rest. It reads the listed count through window->lists().count(). All of these names come from the old form-and-control naming, and the headers behind them are being renamed across the project.

The fix is a mechanical rename. It should mirror what the rebuild code and the other benchmark are getting. The headers become app/MainWindow.h, store/IndexHolder.h, store/ResultList.h and windows/WaitWindow.h. The names map as follows:
- ResultLists → ResultList
- frmWait → WaitWindow, with waitWindow() as the accessor and closeWaitWindow to close it
- CopyStagedRows → storeStagedEntries
- IsWaitWindowLoaded → isWaitWindowOpen
- LaunchProgram → launchProgram
- cmdUpdate_Click → updateDatabase
- lists() → results()

The caption is no longer reached through a public lbl member. It now goes through a caption() accessor, so the watch lambda has to read waitWindow().caption().text(). I am not adding compatibility aliases for the old names. A shim would keep the VB-style surface alive, and the other callers are being moved in the same sweep anyway.

The main care point is to change no behaviour while renaming. The caption string compared in the timer must stay byte-for-byte "Please Wait, Updating Database...", or walksDone would stay at zero and every run would charge all its time to the rest. copyMilliseconds should still show the wait window modelessly before the timer starts and close it after the elapsed time is taken, so that closing is not counted. The row count printed with %lld must keep reading from the results list after each run.

Other files have to move with this one. The rebuild implementation changes CopyStagedRows and RebuildIndex to their new names. The start-up benchmark uses showStartUp, loadMainWindow and closeIndex. The startup tests use database.store, searchBox(), countLabel() and bar(). Anything else that still includes the old headers probably needs the same pass, and that is worth a project-wide search before building. There is no new behaviour here to pin down with a test. The check is that everything compiles and the existing startup tests still pass: the wait window is closed after load, the count label text is unchanged, and the progress-bar value at the pause is unchanged. The benchmark should also still print a nonzero walk time.